The setup and launch code still reaches into std::filesystem in a few places, each with its own error_code handling, while the project's own platform layer already provides path and file helpers. Setup should use the platform layer consistently, so that path and error behaviour is the same everywhere.

This file includes filesystem only for one line in RegisterCommands. When any verb is installed, it takes the directory of places.MimeAppsList by wrapping the string in an fs::path, calling parent_path, and converting back to a string. That directory goes into the list handed to MakeDirectories. The sibling files in setup and launch are moving to ExtractFileDir, ForceDirectories, RemoveFile and similar helpers. Keeping one std::filesystem call here would leave a mixed dependency for a single path split. So I replace it with ExtractFileDir and drop both the filesystem include and the fs alias from the anonymous namespace.

One edge case needs a look. ExtractFileDir should give the same directory that parent_path gave for an absolute file path, and I should check how it treats a trailing delimiter. MakeDirectories now runs its input through ExcludeTrailingDelimiter, which probably absorbs any such difference. A test should pin down that registering with verbs creates, and records, the directory holding the mimeapps list.